The self-test's set of cases, the names of its rows and the placement of its faults are all hard-coded around the division workload. The other workloads get special branches in AllCases, Name and FaultOf. Adding or changing a workload means editing the self-test in several places. Each workload should describe its own self-test rows: which faults, how many workers at least, what the row is called and where the fault goes. The self-test should then run whatever the workloads declare, and the default workload should no longer be assumed to be division.

Today AllCases loops over four division fault kinds with 1, 2, 3 and 15 workers. It then appends fma, memory and mix pairs and drops the lone-worker mix case. Name special-cases Mix as "mix, wrong fma", and FaultOf branches on Divide versus the rest, using AtDivision offsets built from Workload::BlockDivisions. The TCase default of TWorkloadKind::Divide repeats the same assumption. I plan to give each workload a SelfTest table of rows, each holding a fault kind, a MinWorkers and an optional Name. AllCases becomes a loop over Workloads::All(), keeping a worker count when it is at least the row's MinWorkers. That keeps the mix's "2 at least" rule as data rather than an if.

Name returns the matching row's name, or falls back to TFault::Name. FaultOf should defer to the workload to place the fault. A lone worker still errs in every block, because its blocks are only sampled. The TCase default becomes Workloads::Default(), which also needs changing in the CLI arguments and in the run failure. The headers' comments must stop describing the hard-coded table. A test should check that AllCases yields the same cases and names as before.